The upgrade tool's window speaks only Chinese. All its texts are fixed strings, and it gets its title only when the launcher sets one. Users who don't read Chinese need to pick the interface language. The window should carry its proper title and offer a language menu on its own, so it appears correctly however it is created.

Today a freshly built MainWindow has the bare "MainWindow" title from the form and an empty menu bar. runWindow and the test WindowDriver both call setWindowTitle to fix it up. Every user-facing string is a QStringLiteral: the port button text, the interrupt questions, the log-file label and the LogView context menu. So nothing can be translated. I'll move those texts to tr() and have the window set its own title and button text when it translates itself, so callers stop patching it. Then I'll install the chosen language before the window is built, in both the headless and window paths. A menu titled "语言" lets the user switch languages at runtime. For that to work, a switch has to re-apply state-dependent texts. The port button has to follow radioButton's checked state rather than be set once. The "请选择ufw文件" placeholder has to be remembered so it can be swapped too. showLogFile should skip an empty path.

The window construction test should pin down the new title and exactly one menu-bar action, titled "语言". The driver's checks on the placeholder and the port button should compare against QCoreApplication::translate output rather than raw literals, so they still hold under another locale.